The settings-file write probe in Switcher::WriteProbePasses reads the IO/TEST value and then writes "Done" through separate per-call helpers, so the file is parsed twice. Make the read-back and the write work from a single reading of the file, with the same observable result.

Right now WriteProbePasses calls platform::ReadProfileString to fetch IO/TEST, defaulting to "false". It then calls platform::WriteProfileString to store "Done", passing the settings object. That is two independent trips through the file for values in the same section, and the read and the write could each see a different parse of it. I want the probe to load the file once into settings, read TEST from that loaded state, set "Done" on the same object, and save it. Then what is read back and what is written belong to one view of the file.

The edge case is a file that fails to load. In that case I keep "false" as the read-back, as the old default did, and fall back to WriteProfileString so the write path still works as before. A failed Save or fallback write must still set lastFailure_ and return false. A test should check that a fresh file ends with TEST=Done and that a prior value is read back unchanged.